Three main-road UI tests each carry their own copy of the steps for drawing an unsaved line tool: Tools > Add Tool > Line, two clicks across the model, then Escape. The copies have already drifted apart in what they check afterwards. One shared, well-checked way to do it is wanted, so the tests stay consistent and are easy to maintain.

Right now, DrawLine in the file-close test activates the view's window and chooses menu id 44148 through ChooseFromMenuWithMouse. It clicks at world x = -20 and 20 at y = 12, presses Escape, and returns AreToolsOrLinesChanged. The closing-copy test and the deleted-model test do the same steps inline, each with its own kAddLine constant and QTest include, and their checks differ. The deleted-model test does not activate the window first. I will move this into a MainRoadTest helper, AddUnsavedLine(view). It counts the document's kLine tools before drawing, expects exactly one more afterwards, and expects the tools to be marked changed. It returns false if either check fails or the menu choice fails.

Counting from a "before" value rather than expecting exactly one keeps the helper right for a document that already holds lines. DrawLine can still assert exactly one, which is its own condition. It should return the helper's result. Then kAddLine goes from all three tests, and the QTest and measure.h includes that only served this code go from the closing-copy test. The deleted-model test keeps its own count assertion. It now gains window activation through the helper. That probably matches what a user does, but it is worth confirming it does not change which window has focus later in that test.